The cell grid code only builds with GCC or Clang. It calls compiler intrinsics directly: `__builtin_ctzll` to find the lowest set bit, and `__builtin_prefetch` to fetch upcoming rows early. Other compilers, MSVC in particular, cannot compile it. The file should build on those compilers too. Bit scanning and prefetching must still behave the same on GCC and Clang.

Two things in this file tie it to GCC-style compilers. `Lowest` calls `__builtin_ctzll`. The band's `Prefetch` calls `__builtin_prefetch` with a write hint on the first and last byte of the range in a given row. For counting trailing zeros, C++20's `std::countr_zero` from `<bit>` is the portable replacement. Callers should only pass nonzero masks, because the builtin is undefined on zero while `countr_zero` returns 64. That difference is harmless, but worth checking at the call sites.

The standard library has no prefetch, so I'm putting a `PrefetchForWrite` helper in the shared `common/Compiler.h`. It can map to `__builtin_prefetch(p, 1)`, to `_mm_prefetch`, or to nothing. Scattering `#ifdef`s here would be the other option, but the header keeps every compiler split in one place. The same header also takes a noinline macro, so other files can drop `[[gnu::noinline]]`. A test should confirm that `Lowest` returns the right bit index for the lowest and highest bits, and that the marked cells come out unchanged.